Constant naming across the sources is inconsistent. Some namespace-scope tables use lowercase names that read like locals, while some function-local constants are in capitals. The header lookup table is one such case. The goal is a single convention, with uppercase for file-scope constant tables and lowercase for locals, so a reader can tell at a glance where a name lives. Behaviour must not change.

In this file, `header_table` is a static constexpr array at file scope. It is sorted by name in ascending byte order so that `lookup_header` can binary-search it with `strcmp`. Its lowercase name breaks the convention I'm applying elsewhere, where file-scope constants are upper-case and function-local ones lower-case. In another file, for example, `OPEN`, `CLOSE`, `ROW_BYTES` and `UNITS` are becoming `link_open`, `link_close`, `row_bytes` and `units`. There the per-function `HEX` array is being dropped in favour of a shared `HEX_DIGITS`, which is probably declared somewhere common and still needs checking. So here I rename the table to `HEADER_TABLE`. The alternative of changing the convention to match this file would mean touching far more names.

The rename covers every use: the static_assert that pins the count at 29, the computation of `high`, and the two indexed accesses in the search loop. No entries, their order, or the comparison logic change, so lookups behave identically. Because the table is file-local static, nothing outside should refer to it, but a grep for the old name is cheap. There is no new behaviour to test. Existing header lookups and the static_assert compiling are the check.